A conversion run currently stops once the input residue has been converted to the Vorla format, and it never writes the residue library file. Users get no library output and no confirmation of where it went. The run should write the library file and report its name.

Right now `convert` calls `converttovorlaformat(m)`, then writes the ring-closure macro file through `write_cut_bond_file` when `cut_bond_counter_non_aro` or `cut_bond_counter_complex` is above zero, then calls `mmcif_destructor`. The comment above that block says the library writer and the success line are still missing. The converted data in `m.vorla_residue` is never written, so the run's main output is absent. I plan to call `create_vorla_residue_file(m.vorla_residue)` straight after the conversion and before the cut-bond macro, so the library exists even when no bonds are cut. The outdated comment goes.

After the macro step I will print the success message using `cr_output_file.trimmed()`, so padding in the name does not show up. That message is not tied to `print_info`, because it is the one thing users need to see. It has to come before `mmcif_destructor`, since the destructor probably clears the output file name. A test should check that the library file is created under that name, with and without cut bonds, and that the message contains the trimmed name.